The table readers accept any number that fits in a 64-bit integer. Every number in these tables is at most a ROM position, so a value like 9223372036854775807 is nonsense, and sums built from such values can overflow later. Numbers should be refused beyond plus or minus the largest Game Boy ROM (8 MiB), with the line reported. Refusal messages also quote the whole offending field. A huge or binary field then yields an unreadable message, so quoted fields should be kept short and printable.

The tileset and map readers parse a numeric token digit by digit into an unsigned 64-bit magnitude. They refuse it only when it passes the int64 maximum, and the refusal says just "too large". Accepting up to int64 is far too loose. Every column is a ROM position or smaller, and downstream code adds these values together, so an in-range but huge value can still overflow. I check the token's characters first with find_first_not_of, which rejects non-digits up front. Then I accumulate into an int64 and stop once the magnitude exceeds RomFiles::MaximumRomSize. Because of that early stop the accumulator can never get near overflow. The message names the allowed range and why it exists. Both bounds are inclusive: 8388608 and -8388608 pass, and -8388609 fails.

Every message that echoes a token, in the number and field refusals and in named map categories, goes through MessageText::Excerpt. The species and list-number messages in the Pokémon list reader get the same treatment. The repeated "Map N (name)" prefixes in the map loaders move to Defines::MapNamed, probably for the same reason, though that helper needs a check that it shortens names too. The test should pin the accepted edges and the refusal of int64 max and of -8388609 at line 2. It should check that CR-only line endings still parse. It should also check that a 300000-digit field gives a message under 300 characters showing 60 digits and an ellipsis, and that control and non-UTF-8 bytes appear as hex like <01><FF><C3>.